The stop flag and run counters are mixed in with the general app state as 1/0 integers. Routines that only need to honour a stop request, such as card ordering and shuffling, must take the whole app state. Run control should be held separately, with a real boolean stop flag.

Today InitialiseCardOrder takes the AppState and checks state.StopRequested == 1 on each of its 78 iterations. It also reads state.MeaningCardInUse != 1 to decide whether DeckList is simply reset to InitialDeckList. The shuffle routines use AppState only for the stop check. StopAllRuns, BeginRun and BeginSpreadStart write StopRequested and RunGeneration into AppState as integers. I am moving those fields into a separate RunControl struct and making StopRequested a bool. This header only needs a forward declaration of RunControl. InitialiseCardOrder still needs AppState for MeaningCardInUse, so it takes both, with run passed by const reference. The check becomes !state.MeaningCardInUse, which suggests that field is probably becoming a bool as well.

Every caller has to pass context.run, and that needs a look across the project. The same goes for ScriptedPacing and the test fixtures. The tests should show that a stop set on the RunControl still halts the ordering. They should also show that the meaning-card case still leaves that card out of DeckList.